On PipeWire's JACK library, every time the audio server dies and comes back, the lost output device is set aside instead of closed, so its threads and server connection pile up at each restart. That precaution is only needed with jackd's own libjack, which frees such clients itself. Separately, on the PulseAudio path the reported period and latency jump around with each callback's size instead of staying at the buffer granted. Lost devices should be released under PipeWire, latency on PulseAudio should be stable and honest, and tests should cover both.

Today AudioOutput::close checks whether the device runs on miniaudio's JACK back-end and stopped by itself, either with an error reported or no longer in the started state. If so, it hands the record to retire and never calls ma_device_uninit. The reason is jackd's libjack: after its server dies, the next client opened anywhere in the process makes it delete every leftover client, so closing one later would touch freed memory. PipeWire's libjack does not do this. Each client stays its own, so retiring it just leaves its threads and connection behind, one more set per server restart.

I want to keep the retire path for jackd and close normally under PipeWire. The code has no notion of which libjack is loaded, so I will ask the library itself: jack_get_version_string contains "PipeWire" under pw-jack. I will cache the answer in a static and compile it only when QV_HAVE_JACK is set, returning false otherwise. The close condition becomes lostOnJack and not this check. I could instead probe the server or look at environment variables, but the version string comes straight from the loaded library, which is what decides the memory behaviour. The comments on retire and in the header also need updating so they say which libjack frees clients.

The second problem is periodFrames. Once a callback has come it returns lastFrames, the frame count of the latest callback. For JACK that is the server's cycle, which is right. A buffered server like PulseAudio, though, asks for pieces of the buffer it granted, so latencyMs, which is periodFrames times the granted periods, reads low and moves around. When the graph runs at a longer period than the buffer, the callbacks get larger, and that does matter. So I will note at open time whether the device is on the JACK back-end. For JACK, periodFrames returns the callback size as before. Elsewhere it returns the larger of the callback size and grantedPeriod. Before the first callback, grantedPeriod is still returned unchanged.

The period test has to follow this. At present it checks that the status line shows "(last N frames)" for both paths, and for the 256 step it forces quantum 0 instead of 256. I will pass each row its quanta and the latencies expected in frames at 48 kHz, with 0 meaning the latency granted at the start. JACK expects 64, 1024 and 256. PulseAudio expects the granted value, then 1024, then the granted value again. The "last N frames" check stays for JACK only. For both paths the test then waits for latencyMs to reach the expected value, checks that the status line prints it to one decimal, and checks that latencyChanged carried the new value whenever it really changed. After each step the engine should still be Ready and the sink should still get sound, not only once at the end.

For the lost-device case I want a test that recreates the hazard directly. It runs on the JACK path under PipeWire only and skips otherwise. It stops the recorder and kills the server, then sleeps on the test thread without handling events, so the loss waits in the queue. Meanwhile the server comes back and a second client opens with jack_client_open and JackNoStartServer. Then the engine must go to DeviceError, come back to Ready, and play a key the recorder hears. At the end the other client is closed.

There are a few edge cases to keep in mind. The sleep must be long enough for the server to really go away. Under jackd this path still retires, which is why the test skips there. The jackDevice flag is set on every open, so it cannot carry over from a previous back-end.